The opening-balance check reads each account's own balance row with a separate query whenever the account list is shorter than the at-once threshold (256 accounts). On a local database file that is fine. Against a database server, though, every one of those reads is a network round trip, so a list of a few hundred accounts makes the check noticeably slow. The check should notice when single reads turn out slow on a server connection and fetch the remaining rows in one read. Local files should behave as they do today, and the listed accounts, result text and error dialogs must stay exactly the same.

Today CheckOpeningBalances takes a plain size_t ownRowsReadAtOnce. If the number of found accounts reaches it, balances.ReadOwnRows() is called once up front. Either way, each account then goes through ReadAccountBalance. Below the threshold every account is its own statement. Over a network that cost is paid per account, while on a local file it hardly matters. Lowering the threshold would help the server case but would make small local checks pay for one large read they do not need. So the choice should depend on how slow the reads actually are, and only for connections that go over a network.

My plan is to replace the size_t with a small struct. It carries the existing count threshold plus a per-read time above which single reads give way to the one read. TForm1 builds it from the database: the threshold is zero when LocalOnly is set, and the form's slow-read value otherwise. In the loop, I time the first two single reads from a steady_clock start. When the third account comes up, if their elapsed time is at least twice the threshold, I call ReadOwnRows and continue. A zero threshold disables the probe, so local files keep today's path. Lists of two or fewer accounts never reach the probe point, and a list already at the count threshold reads everything at once before the loop, as it does now.

Switching halfway is only acceptable if a key read alone gives what the one read gives. I rely on that and state it where the switch happens.

The header declaration and its comment have to change to the new parameter, and so do the callers; other callers of app::CheckOpeningBalances still need a look. The existing test compares single reads with the at-once read. It should gain a third run that calls CheckOpeningBalances directly with a 1 µs threshold, forcing the switch after two reads. That run must match the single-read run in text, listed accounts and dialog boxes, including the VARCHAR(20) case where the single-row read fails. A separate test should pin down what the form derives: 256 in both cases, a zero time for a local-only database, and 1 ms otherwise.